The tests for refused level headers check each limit mostly from well outside it, so an off-by-one in any of them could slip through unnoticed. The largest tile size, the smallest tile size, one cell past the 2048 x 2048 ceiling, and exactly 2^24 pixels wide or high are never tried. Neither is a single pixel over 2^24. One case is also misnamed: it claims to be one pixel over the width limit, but it is a whole 48-pixel column over. The tests should pin every limit from both sides and name each case for what it is.

The refusal table in casRefuses() pairs a level text with the line number and the start of the message the loader must give. For the header it already covers a width of 4097 and a height of -48. It covers cell counts that wrap 32 bits, and 2049 x 2048 cells. Exactly 2048 x 2048 passes the header and fails only on the missing tile row at line 2. For pixels it covers the 32-bit wrap, 349526 x 48, and 349525 x 48 just under, plus a height 32 pixels over. So each limit is mostly approached from one side or by a wide margin. The case named UnPixelDeTropEnLargeur is 16777248 pixels, which is 32 over, one 48-pixel column. I rename it UneColonneDeTropEnLargeur so its name says what it tests.

I add each boundary on both sides. The 4096-pixel tile width must pass the header check. Its first refusal then comes later, from the hero start: "hero start: pixel (48, 48) falls on column". I expect that text on line 1, and the case shows the width itself is accepted. The 1-pixel tiles on a 50 x 50 map pass too. The start's column 48 is W - 2 there, still inside the outer ring, so the only complaint is "tile row 0: missing" on line 2. For the cell ceiling, 838861 x 5 = 4194305 is exactly one cell over 4194304. I match the whole message, including "expected at most 4194304 (2048 x 2048)", so its wording is pinned as well.

For pixels, 32 x 524288 in width and 32 x 524288 in height are each exactly 2^24 and must reach line 2. Then 97 x 172961 = 16777217 is a single pixel over. I pick 97 because it is odd, so no rounding to a tile multiple can hide the excess. The existing height case with 524289 rows stays as it is.

Passing cases other than the 4096-pixel width all expect "tile row 0: missing" at line 2. That is the clearest sign the header itself was accepted, and it follows the Exactement2048x2048 pattern. If any comparison in the loader turns out to be strict where it should be inclusive, or the reverse, these cases will catch it. The loader would then need fixing, not the expectations. I check each product by hand so every expected number is exact.